Start on the single-player set-up now opens the timed spell box before the region entry screen. The scripted quick battle road test still expects Start to lead straight to the region entry, so its screen order and its frames no longer match what the program does. The road should go through the spell box like a player would. It should drag an item from the pool into the Law column and press Begin Battle. It should also check that the drag shows on screen, at both resolutions. That keeps the real program's path covered from start to end.

Today the road test writes a script that clicks through the main menu, the quick battle menu and the set-up, then presses Start. It saves a frame at 70 expecting the region entry, clicks Go On at 71, and climbs back out through the quick battle menu and main menu before closing at 300. The expected screen ids are 3, 27, 17, 21, 17, 27, 3, 0. CheckFrames walks main, quick, setup, region and back, and wants each frame to be non-blank and to differ from the one before. Now that Start brings up the spell box in its timed mode, the frame at 70 is the spell box, and the click meant for Go On lands on the wrong screen. The road is off from there on.

I want the road to really use the spell box, not escape out of it. The set-up's unit test already escapes, so the scripted road should exercise a drag and Begin Battle. The script reader now knows press and release commands, and I use those. At frame 70 I save the spell box. At 71 I press on the first pool slot and at 73 release on the first Law slot. At 80 I save the dragged frame and at 81 click Begin Battle. Every later step moves down by 40 frames: region at 110 and Go On at 111, back at 140 and the quick menu's back button at 141, then the main menu's exit at 165. The close stays at 300.

For the spell box I give raw coordinates and not Point(...). Point takes a layout, a widget kind and an index, and pool slots and Begin Battle are probably not laid out in a form it can reach. So each point gets a high-res pair and a 640 pair, with a short comment naming what it hits. That is brittle if the box moves, but the drag check below will catch a miss.

The screen ids gain two entries. The spell box is screen 7, and the set-up shows for a frame between it and the region entry, as it already does when the region entry closes. That gives 3, 27, 17, 7, 17, 21, 17, 27, 3, 0 at both resolutions. The header comment and the comment over the expectation need to say this.

In CheckFrames I add "spellbox" between setup and region, so the sequence check covers it. The dragged frame should not join the sequence. It should differ only a little from the spell box frame, while the sequence demands a difference above 8. So when the step is spellbox, I read the dragged png and compare it with the spell box frame. It must differ by more than 0.05, or the drag left no trace, likely because a coordinate missed. It must differ by less than 8.0, or the frame is no longer the spell box. I also copy the dragged frame to the test output directory, as the other frames are, so a failure can be looked at.

One edge case: the dragged frame is compared to the spell box frame, not to the region frame. So the region frame still differs from the spell box frame by the usual sequence check. The set-up record check in the first test stays as it is. The region is still chosen through Go On, so "region 1 " should still appear, and the two-run comparison should be unaffected if the spell box draws nothing from the seeded generator. That last point still needs a look.